Tests build device-targeted payloads by setting address and connectionId one field at a time. That is easy to half-fill or to swap, because both are plain integers. The device identity should be given as one value when the payload is made. Otherwise a payload can go out naming no real device or the wrong one.

Today the test fixtures default-construct payloads such as OsDeviceBoundEventPayload and AddressConnIdStringPayload, then assign address, connectionId and sometimes string as separate members. Nothing ties the two ids together. Forgetting one leaves whatever the default holds, and swapping them compiles without complaint. So I want these payloads to take a DeviceId of connection id and address at construction. AddressConnIdStringPayload also takes its text there. The remaining fields, like localDevice, stay as plain members set afterwards.

In this file, postBound and the closed-connection test switch to the constructor form. DeviceId puts connectionId first and address second, so the argument order has to follow that. The other tests that build QualifiedAddressPayload, BindAckEvent, ToggleAutoUsePayload and the rest need the same rewrite. The serialisation tests should keep pinning the exact attribute order, address before connectionId, so the new construction does not change the XML text.